The search and replace functions only know code-page documents. Now that the edit control can hold UTF-8 documents, Find Next must search in the document's own encoding. It must select whole characters even when the match's byte length differs from the typed text's. The header should say this so callers pass text correctly.

Today the header comment on SearchStep says a match is selected and scrolled into view, and the wording implies the selection is as long as the search text. That holds for a single-byte code page. In a UTF-8 document it does not. FindText now reports a separate match length, because comparing characters (case folding, for example) can match a run of bytes whose length differs from the query's. PlanReplaceAll also gains a unicode flag that says the same thing. So SearchStep has to select the match by the length FindText reports, not by text.size(), and the comment has to stop promising equal lengths. It also has to say the texts are in the document's encoding, meaning TRichEdit::Encoding, so callers give UTF-8 for a Unicode document instead of code-page bytes.

I keep the signature as it is and only document the contract. The returned position is still a byte offset, and -1 still means no match. The header's contract has no wrapping, and with no match nothing changes. A test should search a UTF-8 document case-insensitively for a word whose case forms differ in byte length. It should then check that SelLength equals the match's bytes, and that the selection lands on character boundaries.